When a Picture has no encoded bytes, the cache in PictureCache::draw still tries to cache its rendering. Such pictures have nothing to identify them, so they can wrongly share cached pixmaps or pollute the cache. Pictures without encoded data should be drawn directly and never cached.

Right now PictureCache::draw works out the device pixel ratio and the pixel size of the canvas. It falls back to painting directly, with the canvas clip and smooth-transform hint, only when the world transform is more than a translation or the pixel area exceeds kLargestCachedPixels. Everything else goes to the cache. The comment I'm adding says a picture is known by the address of its encoded bytes. A picture with empty encoded() has no such address, so every empty picture probably maps to the same entry, or to one that can't be told apart from others. That risks showing another picture's pixmap.

The simplest fix is to treat a picture without bytes as one more reason to bypass the cache. It joins the existing direct-draw condition, and that path stays the same. I'd rather not invent a substitute key, since nothing stable exists to build it from. Tests should check that an empty picture leaves the cache unchanged, and that a non-empty, translated, small picture is still cached.